The render harness has no scenario where two cameras draw into the same render texture, so nothing checks that the second camera, later by its order, keeps the first camera's output under its own clear. There is also no check of what happens when the main window is minimised. Frames after minimising should record nothing, the render texture's camera included, and the texture should not move on to a new buffer. I want two scenarios for these, reachable by name like the existing ones, reporting probes and stats that a test can assert on.

The scenario file already has TextureOnQuad, where a window camera on layer 1 shows a render texture on a quad. It also has a table in Scenarios() that maps names to a setup function and a per-frame callback; the callback returns true while frames should keep running. For the shared-texture case I follow the same pattern. I make one 64 × 48 RenderTexture, attach two cameras to it, and give each its own render layer (2 and 4) so their quads stay apart. The first camera clears to green and draws a red band over the upper half. The second clears to magenta and draws a white band over the lower half, and it gets the later order value. If each camera draws into its own area without wiping the other, the upper probe should read red and the lower probe white. If the second camera's clear wiped the first camera's work, the upper probe would read magenta. Probing at 0.4 and 0.6 of the window height keeps both samples inside the shown quad and away from the seam.

For minimising I reuse TextureOnQuad rather than building a new scene. What I need is an iconify event on the main window. The simplest way to get one is to call the same GLFW callback the engine registers, GlfwCallback_WindowIconify, with the main window's handle, once the frame count reaches settle. That callback probably lives in the input code, so this file needs Engine/core/Input.h. Faking the event this way avoids depending on a real window manager in a headless run.

At the moment of iconifying, I save the render texture's ReadIndex in a static. I then let a few more frames run (until settle + 3) before reporting. The report gives the draw call count from GetRenderStats and says whether the read index is "kept" or "advanced". A texture whose camera still renders would probably swap buffers, so "advanced" would show that the offscreen camera ignores the minimised state. One edge case is the frame on which the event fires: that frame may still record. Waiting several frames before reading the stats means the report reflects only frames that ran fully while minimised.

A test driving these scenarios should pin down three things. The twocamerastexture probes should be red above and white below. The minimised scenario should report zero draws and a kept texture. It would also be worth checking that the window un-iconifies cleanly elsewhere, which still needs a look.